Reading a greymap (PGM) through the Python binding opens the file twice, once for the header and once for the pixels. A named pipe or /dev/stdin therefore cannot be read, since its header is consumed by the first open. A file replaced between the two opens can also yield one file's header with another's raster. A tiny file whose header claims a huge size makes the process allocate that much memory before it fails. When numpy cannot allocate the array, a raw MemoryError escapes instead of the library's own out-of-memory status. Reading should open the source exactly once, refuse truncated regular files before allocating, and report memory exhaustion the way other failures are reported.

Right now read_greymap calls lire_entete_image_pgm on the name to learn rows and columns, builds a numpy array of that shape, and then calls charger_image_pgm on the same name with that buffer. Because the file can change between the two calls, the code loops. It retries when the load returns a different size or IMAGE_TAMPON_TROP_PETIT, and after three retries it gives up with IMAGE_ERREUR_DE_LECTURE. That loop is a symptom of the underlying problem, which is that the header and the pixels come from two separate opens. It also fails outright for anything that can be read only once: a FIFO or /dev/stdin loses its header to the first open, and the second open then sees nothing useful.

I want one fopen, then the header read from that stream, then the raster read from the same stream. That needs stream-level entry points. lire_entete_flux_pgm returns rows, columns and the maximum grey value, and charger_raster_flux_pgm takes the stream, the buffer, its capacity and that maximum. These probably have to be added to the C library or exposed from it, and the existing name-based functions could be rebuilt on top of them. I need to check that. With a single stream the retry loop disappears completely, because there is no second open left to race with. I open with "rbe" so the descriptor is close-on-exec, since the host program may spawn children. I hold the stream in a unique_ptr with a small Close deleter, so fclose runs on every exit path, including the exceptions thrown by fail_on_file.

If the open itself fails, I report it through imagefiles::detail::open_failure(IMAGE_PAS_D_ACCES_EN_LECTURE) so the errno mapping matches what on_file did before. I should confirm that helper exists with that meaning. errno is captured at the end of the GIL-released block, before anything in Python can change it.

The memory concern: the header can announce any size, and I only discover the truth while reading pixels. For a regular file I can check first. After the header I take ftell, fstat the descriptor, and if S_ISREG and st_size minus the header position is less than rows times columns, I refuse with IMAGE_ERREUR_DE_LECTURE and never allocate. The product is computed in int64 so it cannot overflow. Pipes and devices get no such check, since their size means nothing. If ftell fails, meaning it returns a negative value, the check is skipped and the raster read will report a short file on its own. This check assumes one byte per pixel, which matches the uint8 buffer. A 16-bit maximum would need twice as much, but underestimating only makes the guard more lenient, never wrong to refuse.

For non-regular sources, a huge announced size can still ask numpy for too much. So array creation goes through new_raster, which catches a MemoryError from pybind11 and rethrows it as Failure with IMAGE_MEMOIRE_INSUFFISANTE and a message giving the requested rows and columns. Any other Python error still propagates unchanged. output_for also uses new_raster, so binarize and the other operations get the same behaviour when out is None.

Tests should cover several cases. Reading from a named pipe, or from a subprocess writing to one, should return the right array. A regular file with a header for a large image followed by a few bytes should fail with the read-error status, and quickly, without a large allocation. A normal file should still read identically. A missing file should still raise the same access error as before. I would also check that no file descriptor leaks after a failed read.